The simulated controller in the link tests behaves like a full-duplex device. Once it starts, either when the line opens (if it polls first) or when it hears the first request byte, it sends its reply at the line rate on a fixed schedule. It keeps sending even while the PC is still transmitting. A real controller on a half-duplex line waits until the PC has finished before answering. The test peer should pace its output around the PC's traffic in the same way. Otherwise the exchange tests run against timing that the real hardware never produces.

Right now StreamPeer records a single startUs_. It sets it either in lineOpened, when talksFirst_ is true, or on the first byte passed to receive. Every later byte is then due at startUs_ plus (at_ + 1) times ByteUs. After that first byte, receive ignores everything. If the PC keeps sending a long request, the peer's scheduled bytes fall due and get transmitted in the middle of it. Both sides end up talking at once, which a half-duplex line can't do. That's the cause: the schedule is fixed at start and never reacts to traffic from the PC.

The fix I want is for the peer to track the last moment anything was on the line, in either direction, and make each byte due one ByteUs after that. So startUs_ becomes lastUs_. receive pushes it forward with std::max, so a late or out-of-order timestamp can't move it backwards; that needs the algorithm header. transmit sets it to the byte's due time. I could have kept the fixed schedule and only suppressed transmits while receiving. That would still bunch up the backlog once the PC goes quiet. Measuring from the last byte gives a natural one-byte gap after the PC finishes and line-rate pacing after that. The value -1 still means "not started", so transmit and nextEventUs keep returning nothing or Idle until the line opens for a polling peer or a byte arrives. An edge case I need to check: the first byte from a polling peer is still due one ByteUs after the line opens, the same as before.

Tests should check three things. The peer emits nothing while request bytes keep arriving. The first reply byte comes one byte time after the PC's last byte. Later bytes are spaced at ByteUs. Any existing expectations that depend on the old overlapping timing probably need another look, especially against MaxExchangeUs.